New end-to-end tests are planned that stop and continue kestrun across the world's delay line. They need two things that only the legacy-HTTP latency tests have today: a skip where no delay line can be made, and the full ping round-trip summary. Make both shareable so every delay-line test behaves the same way.

Right now `LegacyHttpOverADelayLine` skips itself inside its own `SetUp`. It first runs `NamespacedRun::SetUp`, then checks once, through a static `TestSupport::DelayLine(1).ready()`, whether a delay line can be made. `pingMeanMs` runs its own regex over ping.txt to pull out only the average. The coming stop-and-continue tests, in another file, need the same skip and probably min, max and mdev as well. Copying both pieces would let them drift apart. So I'm moving the skip into a shared `DelayLineRun` in World, next to `NamespacedRun`, and adding a `pingSummary` that returns all four figures.

The legacy fixture then just inherits the shared class. `pingMeanMs` keeps its callers. It now checks for a mean above zero instead of a regex match, because the summary is all zeros when ping printed none. It still prints ping.txt when that check fails. Existing tests should behave as before: skipped without namespaces or a delay line, and the same mean read from the same line.